Stock card prices and link coefficients are held as doubles, even though the data file keeps them as whole thousandths. So values drift, saving can fail on out-of-range numbers, and tests compare loosely. Prices and coefficients should be exact thousandths, like stock quantities.

Today `TSkladKarta` keeps `Price` and each link's `Coef` as double. `ToText` goes through a `Thousandths` helper that rounds the value, checks its range, and fails with "cannot be stored". `FromText` reads the integer field and divides it by 1000. `ComponentsText` formats the coefficient through `QString::number` and swaps in the separator. The sales load multiplies thousandths by the double coefficient in long double and needs a guard for huge products. Once these fields are `StockQuantity`, all of that goes away. Writing and reading become exact integer thousandths, and the sales product becomes millionths in the 128-bit `Wide`, rounded half away from zero.

That is also why I am dropping the `Dump` digits parameter rather than keeping float comparisons around. Every fixture has to change as well. In this stock set, 10.5 becomes 10500 thousandths, and 0.5 + l becomes 500 + l*1000. Tests should check that coefficients and prices round-trip exactly, with `EXPECT_EQ` replacing `EXPECT_DOUBLE_EQ`.